Two test suites each build their own small training-data store filled with fake labels, and the two copies have drifted apart: one alternates foil and nonfoil and marks the first label verified, the other makes every label foil and unverified. Tests should seed labelled stores one shared, consistent way, so settings tests agree on what the fixture holds.

Today this test file has a local storeWith that creates a TrainingDataStore and fills it with a batch of gray 16×16 images. Each label gets the id "l<i>", the scan id "sf-l<i>", foil on odd indices and nonfoil on even ones, and the first label is marked verified. Timestamps are zero-padded to two digits. The settings-window test file has a near copy that makes every label foil, verifies none, and builds its timestamp by joining "0" and the number, which would go wrong once there are ten or more labels. Fixing one copy leaves the other wrong, so I want a single builder in the shared test support code that both files include. The local storeWith stays as a thin wrapper so the callers don't change.

The shared builder can't keep both behaviours, so one file's expectations must move. In CountsFollowTheStoreAndAStaleReadIsDropped, two labels should now count as 2 foil and 1 verified. That implies the shared fixture is probably all foil with only the first label verified. I'll assert the verified count as well as foil, so the fixture's shape stays pinned here. The settings-window tests also need a look, in case any of them rely on no label being verified.